Forms whose Position is a centring value such as poScreenCenter still appear wherever their Left and Top were designed, often at the top-left corner. They should be centred on the desktop when first shown, which needs a known desktop size (1024 x 768 by default, adjustable).

Right now TScreen only tracks the forms and which one is active. It has no notion of the desktop's dimensions, so nothing in Show can work out a centred position. TCustomForm::Show realigns and then makes the form visible, but it ignores Position entirely. I'll give TScreen a width and a height, defaulting to 1024 by 768, with Width(), Height() and SetSize() so tests or a host can change them. Show can then centre against Screen().

In Show, I'll handle poScreenCenter, poDesktopCenter, poMainFormCenter and poOwnerFormCenter all the same way, comparing case-insensitively. This platform has one monitor and no main window to follow, so centring on the desktop is the honest choice. The centring runs only while the form isn't yet visible, so showing it again doesn't move it. It runs after Realign so that Width and Height already include the frame. I'll clamp with max(0, …) so that a form larger than the screen isn't pushed to negative coordinates. The test should set poScreenCenter on the dialog and check that Left is (1024-356)/2 and Top is (768-268)/2.